When the last load leaves part of the calculation unread, the automatic-area commands on the tree page still go ahead. These are changing an automatic area's operator, clicking its target cell, and dragging automatic areas from the list onto the tree. Taking in or giving back an automatic area moves every figure cut from it and recolours the ones read on the plan, so these commands could reach only part of the document. They should be refused with the load's own explanation, the same way the other incomplete-load refusals are, and the list should stay as it was.

Today, DoMsgChangeAutoAreaOperator only checks that the element's area type takes automatic areas, then applies the operator. DoMsgClickAutoAreaTarget only checks that exactly one row is selected. DoDragDropAutoAreaListToTree only checks kNotAutoArea before building the added and moving lists. None of them looks at whether the load finished. Yet each one moves the figures of a whole source, read or not, and recolours the ones read. The unread figures would be left behind, and the source records that are stored at once would outlive a document that isn't saved until a load completes.

The page base class now has RefusesWhileLoadIncomplete(action), which reports "<action>ができません。" plus the load text and returns true. The detail operator and drag commands already call it, and so do item copy, delete and area-type edits. I'll use the same guard here rather than test IsLoadIncomplete inline, so the wording stays consistent. All three commands do the same thing, so they share one action name, kTargetAction, "自動作成区画の対象の変更", with a comment saying why.

Placement matters. In the operator handler, the guard goes after the area-type refusal and before the operator is read. It must call m_pAutoAreaListInfoParam->SetList(false) so the pop-up snaps back, the same as the neighbouring refusal does. In the click handler it goes after the single-row check, so an empty selection stays silent. In the drag handler it goes after the kNotAutoArea report and returns 0. A test should start a page from an incomplete load and try each path. It should check that the message appears, that no figure changes its element or colour, and that the list shows its earlier state.